Three test files each carry their own copy of the same helper, which writes bytes to a file in the temporary folder and returns the path. The copies go by write_map, write_temp and write_font. I want one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

The map tests, the sprite tests and the font tests each define a file-local helper in an anonymous namespace. The bodies are identical: each builds a path under std::filesystem::temp_directory_path() with the "brickrun_test_" prefix, writes the bytes through a binary ofstream, and returns the path string. The only difference is the name. I will put one copy, write_temp_file, in the support source and declare it in the support header, which then needs <string>. The source file needs <filesystem> and <fstream>. Each test file drops its local copy and calls the shared one instead. Those files may then no longer need their own filesystem and fstream includes, and I should check that.

I keep the prefix and the binary mode exactly as they are, so the file paths and contents the tests depend on stay the same. One example is the map error message that must contain the path. Keeping the helper a plain free function matches make_map next to it. In the runner tests, each test gets its own scratch folder named after the current test, so tests can run side by side. For this helper, the "brickrun_test_" prefix is fixed, so only distinct file names keep tests from sharing a file. No new test is needed; the existing map, sprite and font tests still passing is the check.